When the phone is unplugged partway through a bulk run, the message that was already written to the line and got no answer is reported as Failed. It may in fact have been delivered. It should be reported as Unknown, so users do not resend it and cause a duplicate.

In the unplug test the run covers five numbers and the line drops after the third PDU is written. Today the results come out Sent, Sent, Failed, NotSent, NotSent, with lineLost set and the dialogue no longer connected. Failed is the wrong word for the third message. The PDU left the port and only the reply was lost, so the phone may well have sent it. Calling it Failed invites a resend and a duplicate. Calling it Unknown is honest about what the program cannot know.

The sender now talks to the PhoneDialogue directly through turn sends, replacing the separate DialogueLine adapter. Its outcome reporting therefore has to tell "written, then disconnected" apart from "never written". When the dialogue is already disconnected, runCommand returns Disconnected without writing, and that case should stay Failed or NotSent. The test pins the Unknown status for the in-flight message. It also checks that the two messages after it stay NotSent, that the connection is down, and that the results file still holds six lines.